When the app's carried skin changes between builds, an unedited skin file that an earlier build wrote, tick rules included, is not renewed, so users keep a stale look. Any unedited earlier skin should be renewed, while user-edited files and the current skin stay untouched.

The test builds its "old" skin by cutting `carried_skin(13)` off at "QTreeView::indicator". That only covers the case where the current skin text minus the tick rules was written to disk. It says nothing about a file that an earlier build wrote in full, tick rules and all, whose text no longer equals today's `carried_skin`. `outdated_skin` probably compares against text derived from the current carried skin, so such a file looks edited and is kept. The fix is to keep the earlier build's skin text as its own reference instead of deriving it from the current one. I'll reach it through a helper like `earlier_skin(n)`, which `outdated_skin` checks both in full and without the tick rules.

The test should pin down four things. The earlier skin cut before the tick rules is outdated. The full earlier skin is outdated too. Appending any user rule, such as `QLabel { color: red; }`, makes the file the user's. The current `carried_skin(13)` is never flagged. That last check only holds if the earlier text really differs from the current one, so I need to confirm that.